Two things spoil a long fit today. If the print or simulation file cannot be written, the run fails only at the end, after the fit's work is lost. And a single trial point whose simulated spectrum is zero everywhere stops the whole fit. The run should refuse unwritable outputs at the start. A fit should survive such trial points and tell the user how many occurred.

In run, the PRTFILE and SIMFILE names are only opened for writing after LOADEXP and FITDRV have finished, so a missing folder or a directory given as a file name is found late. I want a check right after REPHDR that raises the same TextError that creating the file would raise, and that creates nothing. This is checkWritable, which shares a lookup with OutFile's constructor. PRTFILE is only checked when a fit will run, meaning IOPT == 1 and ILOAD == 1; I name that condition once as fit. SIMFILE is always checked. I keep the check apart from OutFile itself so that no file is created before the fit.

The second problem starts in FITFUN. It calls SIMDRV, which stops the run with "YMAX = 0     NO SPECTRUM" when the spectrum is zero everywhere. Instead, such a trial point should score float max, and the count goes into m.NNOSPEC, which FITDRV resets. After the fit, run writes a note to stderr giving NNOSPEC out of NCALC. Simulations outside a fit still stop. A test should pin down that a narrow line falling between grid points scores max and is counted, and that a direct SIMDRV call still throws.